The offscreen tests that run the real Quillora program against the emulator cover start-up, the single instance, the tray and settings, but not the account flows or the editors' keyboard. Today there is no end-to-end check of the following: signing in by mobile (with and without a picture captcha), signing out, switching user, binding a mobile number to an account that has none, Ctrl+C being swallowed only in the main window, and choosing "exit on close" in the settings. The tray-exit test also fires a raw command id instead of choosing the menu entry a user sees. These flows need coverage so regressions show up.

The program tests drive a running program through text commands such as click, type, visible and state. Many waits repeat the same pattern, AskUntil with a lambda comparing the reply to one string. Opening the settings from the "more" menu is copied four times. I will fold that into an OpenSettings helper. I will also add a WaitFor on RunningProgram that asks until the reply equals an expected string. That leaves the tests reading as steps instead of lambdas.

The tray test ends the program with "command 4097", a bare menu id. That proves nothing about the menu the user actually gets. I would rather wait for the popup to list "退出" and then choose it with "popup click". WaitExit is then called with a timeout and keepInput set to true. I probably want that because the program has to end on its own here, not because its input was closed. The second-start test also gets a wait for "front" to be UserCenterPage before it checks visibility. The activation of the existing instance is asynchronous, so the check should not race it.

For sign-in I need a helper that behaves as a user would. It opens the mobile page, types the number and asks for a code. If the emulator requires a captcha, the helper waits for the image field and reads the emulator's LastCaptchaAnswer. It checks that no SMS code was sent yet, types the answer, waits for the button text to return to "发送验证码", and asks again. Then it reads LastSmsCode, types it and clicks login, waiting for the login window to go away. On failure it prints lb_err1, so a broken sign-in says why.

To check what persists, I will read the saved sign-in as the next start would. That means opening the KeyValueStore under the config folder, reading the UID, and using ReadSavedSignIn at SavedSignInKeyPath. After signing in, the saved account and usertoken should match the emulator's user, and loginType should be non-zero. The avatar file should show up in temp under the usertoken. Signing out from UserInfoWnd must clear the token and set loginType to 0, and a restart must come up signed out.

The edge cases I want covered:
- "Switch user" followed by cancelling the login window must still leave the user signed out. I will use the captcha path there.
- An account whose type is neither mobile, WeChat nor QQ must show btn_bind instead of the user block. I get there by writing a saved sign-in directly after a first start has created the UID. Binding a number through the login window's bind page should then show the user block, with the mobile as the name, and the emulator should record the bindmobile. There is a trap here. A profile refresh is dropped while another one is in flight, so the test has to wait for the start's refresh to finish, shown by its avatar file, before it binds.
- A second start while the login window is open must bring that window to the front.

For the keyboard, the test types text into the main window that contains plain "c"s. Ctrl+C there must leave the clipboard set to "elsewhere". Ctrl+X must still use the Ctrl+A selection, and Ctrl+V and Ctrl+Z must keep working. In the login window, Ctrl+C must copy as normal.

Finally, choosing exit-on-close in the settings must write CloseExit=0 and make the close button end the program. That test is skipped without a tray host, because without a tray the close button ends the program anyway. The file's header comment should list sign-in and the keyboard among what it covers.